Every property setter on the XPFrame control, and on the other custom controls such as the Tombol buttons, goes through a small per-control `change` helper. Each control carries its own copy of that plumbing even though the property table already describes every property. We want all of these setters to go through the property table directly, so there is one place that decides how a property change is stored, announced and applied. The controls' visible behaviour must not change: the same values get stored, the same hosts get notified, and repaints happen as before.

Right now each XPFrame setter (setHeaderAngle, setBackAngle, the colour setters, setCaption, setStyle, setHeaderHeight, setHeaderFont, setCaptionAlignment, setCurvature) is a one-liner. It calls `change(&FrameProperties::field, value)`, naming a member pointer into the control's properties struct. XPFrame::applyChange receives a `PropertyTable::Row` and ends in `repaintFrame()`, so the row for each property already exists in the table. The member-level `change` mostly forwards into that machinery. The same pattern repeats across TombolTarvex with ButtonProperties and Tombol with TombolProperties, so each control keeps an identical helper for no real reason.

The need is to remove that duplication. The setters should call the table's own change entry point and pass the control as an explicit argument: `propertyTable().change(*this, &FrameProperties::headerAngle, degrees)` and so on. The table then finds the matching row, stores the value, and calls back into the control's applyChange. I'm choosing this over keeping the member `change` as a thin wrapper. A wrapper would leave every control still carrying the boilerplate, and the reason for the change is that the table, not each control, owns the store-announce-apply sequence. I still need to check whether `propertyTable()` already exposes a suitable `change` taking the owner, or whether it must gain one. I also need to check whether the old member helper can be deleted once nothing calls it.

The arguments have to keep their current value category. setHeaderFont takes a FontObject by value and moves it in. The picture setters on the button controls move `gdi::Picture` in the same way, so `std::move` has to stay on those calls. setCaption passes a `const QString&` straight through. The integer setters differ: setHeaderAngle and setBackAngle take `std::int16_t`, while the others take `std::int32_t`. The table's `change` must deduce the field type from the member pointer so no silent narrowing or widening creeps in. Whatever the old helper did for an unchanged value, probably skipping the notification, has to be what the table's version does too, or setters will start firing spurious repaints.

This touches all the controls that use the helper, not only XPFrame, so TombolTarvex and Tombol need the same treatment. The new calls are longer, and several setters no longer fit on one line, so they wrap. While I'm here, the two long `xpframe::drawGradient` calls in paintBackground and paintHeader also get wrapped to the same width. That is formatting only, and their arguments stay as they are. The icon-id setter further down has its own load-before-announce logic, and I'm leaving it alone.

For tests, I want each XPFrame setter checked: after the call, the stored property holds the new value and applyChange has run for the right row, which shows up as a repaint. Setting the same value twice should behave as it did before. That means whatever rule decided notifications for an unchanged value still decides them now. The font and picture setters need a check that the moved-in object ends up in the properties intact. Running the same checks over a sample of TombolTarvex and Tombol setters would confirm that the shared path behaves the same for every control.